The menu and track-information state still uses terse, inconsistent member names such as MainMenu_ID, SetsMenu_ID, mm_header, sets_items, cfgxname, ws_info and MainTag. The language-pack calls have the same problem: lgpInitLangPack, lgpFreeLangPack and lgp. Readers have to guess what "pic2", "stS_ICONS" or "skt" hold. All of these should get descriptive camelCase names that say what each thing is, with no change in behaviour. The menu and language-pack tests should use the new names and keep checking exactly the same things, so the code is easier to read and maintain.

Right now MenusState holds the main and settings menus' headers, soft keys, soft-key tables, descriptors, row texts, icon paths and icons. It also holds the two GUI ids, MainMenu_ID and SetsMenu_ID, and cfgxname, the skin-file path handed to the skin editor. InfoState holds info_header, info_softkeys, info_skt, info_desc, ws_info (the dialog's line buffer) and MainTag. The names mix prefixes like mm_, sets_ and info_ with upper-case oddities like S_ICONS and stS_ICONS and opaque ones like pic, pic2 and cfgxname. Nothing in them tells a reader that pic holds icon paths or that cfgxname is the editor's file argument.

I want a consistent scheme. Members get a "main" or "settings" prefix and then say what they hold: mainHeader and settingsHeader, mainSoftKeys, mainSoftKeyTable, mainDescriptor, mainRows and settingsRows, mainIconPaths and settingsIconPaths. The icons become mainIcons and settingsIcons, and the check-box pair becomes checkBoxIcons. The ids become mainMenuId and settingsMenuId, and cfgxname becomes skinEditorFile. Inside InfoState the info_ prefix is redundant, so the members become header, softKeys, softKeyTable, descriptor, lineText and tag. The language functions get readable names too: LoadLangPack, FreeLangPack and LangText. LangState's lgpData becomes texts and lgpLoaded becomes packLoaded.

I could add accessor functions or keep the old names as aliases for a transition. But these are plain structs with a single owner, and the tests read the fields directly. A straight rename keeps the layout, sizes and array bounds identical (MAIN_MENU_ROWS, SETS_MENU_ROWS, SETS_MENU_IMAGE_ROWS, 128 and 256). It adds no indirection, and leaving aliases behind would defeat the point. The comment on skinEditorFile about why it is static still applies and stays. The InfoLineSink comment has to say info.lineText now.

Every user has to follow. menuitemhandler and sets_menuitemhandler read the rows and icons. StartEditor formats into the skin-editor path and passes it to ExecuteFile. SetSoftKeys and the init*LangPack functions call the language text lookup. The info dialog code probably touches the tag and the line buffer, and it needs a look. The language-pack tests use lang.texts and lang.packLoaded. A stale comment there about "LANGFILE" should describe the settings instead. Since this is C++, any reference I miss fails to compile, which is the real check that the rename is complete. I should still search for string mentions in comments.

There are no behaviour edge cases, because only names change. I do need care where a sizeof follows the member name: the FormatText call on skinEditorFile must still use sizeof of that same buffer. Reformatting wrapped lines must not change the conditional that chooses checkBoxIcons[0] or [1] by InEditMode, or settingsIcons[row] for the other rows.

For the tests in this file, every assertion keeps its meaning under the new names. Opening the main menu must leave mainMenuId on top, and choosing Instruments must leave settingsMenuId on top. Closing with the right soft key must leave settingsMenuId unchanged. The editor's skinPath must equal skinEditorFile. After ID3 the tag is null while lineText is non-null, and lineText returns to null once the dialog closes. After FreeLangPack and LoadLangPack, the headers, soft keys and row arrays carry the expected "L" texts, such as L0 for the main header, L9 for settings and L14 for info. The tests pin down that the rename is purely mechanical and wiring is unchanged.